The PDF dialog holds a const reference to the main window's language, so it can only be built by something that owns a long-lived Langue variable. The PDF sheet command is moving out of Form1 into its own object, and that code needs to build the dialog too. The dialog should read the interface language freshly each time it shows the file count, without being tied to where that value is stored.

Dlg_PDF stores `const Langue &m_langue`, and choixModifie passes it to TextesFichePdf::nombreFichiers each time the choice changes. The header comment says the language is read each time the count is shown. A reference does that only while the referenced Langue outlives the dialog. Form1 is being split so that the PDF command lives in its own object that reaches the window through an interface. That new owner probably has no Langue member to bind to, only a way to ask the window for the current one. A reference to a temporary or to a copy would dangle or go stale.

A copy of the value at construction would freeze the language, and a language switch after the dialog is built would be ignored. A pointer still demands storage somewhere. So I take a `std::function<Langue()>`, move it into the member, and call it in choixModifie. The dialog test passes a lambda over its m_langue. It should still show that changing the language later changes the count's wording. Every place that builds the dialog needs a getter in place of a reference.